The image renderer source does more than its name suggests and describes itself wrongly. It still carries the one-time libvips start-up (initialisation, cache off, a single worker, routing of libvips warnings into our log), which is process-wide set-up rather than rendering. Its opening comment also no longer matches what the file does: it omits the libjpeg path for common JPEGs and mentions grid stretching. I want the start-up to live outside the renderer, with unchanged behaviour, and the comment and a local naming oddity tidied so the file reads as what it is.

Right now this file opens with a `vips` namespace holding `routeToLog` and `start()`. `start()` runs `VIPS_INIT("lumsift")` once through a function-local static. It turns the operation cache off with `vips_cache_set_max(0)`, pins concurrency to one worker with `vips_concurrency_set(1)`, and installs a GLib log handler on the "VIPS" domain for warnings, criticals and messages, prefixing them with "libvips: ". None of that is about rendering a picture. It is process-wide initialisation that happens to sit beside the loaders. The renderer itself decides a decoder by suffix, using libjpeg for ordinary JPEGs via the JpegDecoder include and libvips for the rest. It then shrinks on load, converts to sRGB, premultiplies alpha and applies orientation.

I am moving `vips::start` and its log hook out of this file, whole. The plan is to put them next to the other libvips helpers this file already uses (`vips::call`, `vips::Result`), probably in whichever translation unit defines those. Anything that needs libvips running can then start it without depending on the renderer. I am not rewriting it while it moves. The cache setting, the single-worker setting and its comment all have to arrive exactly as they are. That comment says that with several workers libvips 8.14 can lose a truncated file's error in a tile another worker finished. That is a behavioural guarantee the `VIPS_FAIL_ON_TRUNCATED` handling here relies on, so it must not be lost in the move. The static-once pattern also stays, so repeated calls stay cheap and initialise only once.

What else has to change: once the definition leaves, this file must still see a declaration of `vips::start` wherever it or its callers use it. I need to check the header that declares it, and the build file's source list if the function lands in a new source. The GLib and vips includes here may become partly unneeded; I will look, but leave any that the loaders still use. Callers of `vips::start` elsewhere need no edits if the namespace and signature stay the same, which is my intent.

The opening comment gets rewritten to say what the file does now. Decoder choice by suffix goes in, naming libjpeg for common JPEGs and libvips for the rest. The libvips path gets described as shrink-on-load, sRGB conversion, premultiplied alpha and orientation. I am dropping the mention of stretching to N x N grids from this file's description; whether that step still belongs elsewhere needs a separate look.

Inside `loadWith`, the local `kAccess` uses the `k` prefix that reads like a namespace-scope constant. It is just a local alias for `VIPS_ACCESS_SEQUENTIAL`, sitting next to a plain local `failOn`. I am renaming it to `streamed`, which matches the neighbouring comment about reading top to bottom once. It is purely a rename across the jpegload, webpload, heifload thumbnail and generic `vips_call` paths. The heifload call gets rewrapped to fit the line width. The shrink and scale arithmetic and the thumbnail-size check are not touched.

For tests, nothing in rendering should move. Existing render tests on JPEG, WebP and HEIF inputs should keep producing the same pixels. A truncated JPEG or WebP should still come back as a failed `vips::Result` rather than a partial image, which is what pins the single-worker setting surviving the move. A check that calling `vips::start()` twice returns true both times, and that a libvips warning reaches our log with its prefix, would confirm the start-up kept its behaviour in its new home.